Filtered line edits, such as the notes edit and the hex edits, answer a move-drop without regard to how much of the text they keep. A drop they keep nothing of should be refused. A drop they keep only part of should be answered as a copy, so the source does not lose text it still holds. The test steps cannot yet drive or check this answer.

Today ExpertSteps::drop builds its own QMimeData and sends QDragEnterEvent, QDragMoveEvent and QDropEvent offering copy or move. It asserts only that the enter is accepted, and it never reports what the widget answered. So a test cannot see whether a drop was refused, copied or moved. I am moving that event sequence into a shared dragAndDrop helper in tests/support/drop_steps.h, which other test files can also include. drop keeps its old behaviour by calling that helper. The new moveDrop offers copy or move with Shift held and returns the DropAnswer, meaning whether the drop was accepted and which action.

Because the header now uses DropAnswer, it has to include drop_steps.h. The Steps struct re-exports moveDrop. The tests should cover four cases. A full edit refuses the drop and is left unchanged, with no undo step. A drop cut down to the maximum length is answered as a copy. A drop taken whole is a move. A drop forms its own undo step between typed text.